Several bench tests each carry their own copy of the device-under-test's analytic frequency response, the one-pole y += a (u − y) model. One test even inlines the formula by hand. The copies can drift apart. I want one shared definition that every test uses, so the expected response stays consistent.

Today this test file defines its own ModelResponse(frequency, rate). It computes a from DeviceUnderTest{}.cornerHz and returns a / (1 − (1 − a) e^−jw). The same function is copied verbatim into the sweep-bench test and the measure-tool test. The precision readout test spells out a, w and h inline. If the bench device's model ever changes, every copy has to be found and fixed by hand. I will move the formula into a shared support header under tests/support, in the testing namespace, next to the other support helpers. The local definitions go, and each file gets an include of the shared header in their place.

The precision readout test builds its own DeviceUnderTest and needs the response for that instance. So the shared function probably takes an optional device argument that defaults to a plain DeviceUnderTest. Call sites here stay as ModelResponse(frequency, rate). The new header must pull in whatever declares DeviceUnderTest, plus <complex> and <numbers>. The existing gain and phase comparisons are the check. They should pass unchanged, because the formula is the same.